The Windows-1252 conversion helpers are moving out of the general toolkit into their own text module, and the encoder now asks callers to say how C1 control characters are written. The INI profile reader and writer must follow the move. For non-UTF-8 files they must keep writing exactly the bytes they write today.

Today parse decodes non-BOM files with toolkit::fromWindows1252, and PutProfileValue encodes with toolkit::toWindows1252(text). For characters from U+0080 to U+009F, that encoder looks them up in the reverse of the 0x80–0x9F table. The five unassigned bytes map to themselves, so those five come back as their own byte. Every other C1 control falls out of the lookup and becomes '?'. The new text::toWindows1252 makes this choice explicit. C1Controls::Unmappable gives that same result, where an own byte is kept and anything else becomes '?'. SameByte would write the raw byte instead. I pick Unmappable because SameByte would quietly change what ends up on disk. Such a byte also reads back as a different character, since 0x80–0x9F decode to the typographic characters, so the text would not survive a round trip anyway.

The local QString named text does not clash with text:: in the initializer. A name followed by :: is looked up only among namespaces and types, so I can leave the variable names alone. Tests should pin three things: a C1 control other than the five comes out as '?', one of the five round-trips as its own byte, and files with a UTF-8 BOM are untouched. The other callers of the old header still need the same include and namespace update.